The normalisation lowerings (batch_norm, group_norm, layer_norm) reach into the math operators' header just to call its operand checks for rank and floating-point type. Those checks belong with the converter's other operand checks, and the normalisation code should call them the same way every other lowering does. `op_layer_norm` has also grown into one long function that validates parameters, builds the node's inputs and computes Paddle's mean and variance all in one place, which makes it hard to read and review. The converted models and error messages must stay exactly as they are.

Today batch_norm and group_norm call `math_ops::require_rank`, `math_ops::require_float_operand` and `math_ops::kAnyRank`, so this file includes the math ops header for nothing else. The converter already declares its other operand checks as members, such as `require_same_type`, `require_broadcastable` and `require_same_dims`. These two checks should join them, as const members beside `kAnyRank`. The calls then drop both the namespace and the `*this` argument, and the include goes away. The refusal texts stay as they are, because the bodies are the same and only move. The linear_v2 and trilu call sites move to the member form as well. I should grep for any other `math_ops::require_*` callers so none are left dangling.

I'm also renaming the file-local `output_ids` to `output_ids_by_position`. It returns one id per output slot and puts 0 where an entry has none, and the new name says that. It probably also keeps it from colliding with a similarly named helper elsewhere once more lookups happen inside member context. All three of its callers, the batch_norm statistics, group_norm's mean/variance and layer_norm's statistic outputs, just switch to the new name.

The main work is `op_layer_norm`. It computes a set of values that every later step reads: the ids, scale and bias ids, the recorded dims and rank, `begin_norm_axis` as written and as counted from the front, the compute type, and the mean and variance output ids. I'll collect these into a small struct in an anonymous namespace. Three file-local functions then take `Converter&` and that struct. One checks that scale and bias are 1-D and hold as many values as the normalised dims do. One builds LayerNormalization's inputs: the casts, the ones-scale from ConstantOfShape when scale is absent, and the reshape of scale and bias to the normalised shape. The last emits the moments and writes the statistics. I could have made these Converter members instead, but that would grow converter.h with helpers only this file uses. Passing a struct is also clearer than threading ten separate arguments. The control flow stays in `op_layer_norm`: the opset-17 axis check, the empty-normalised-dims shortcut, and the fallback to `convert_generic_op`.

Some edge cases need care. The statistics helper dereferences `p.dims` without a check. That is fine only because the function still throws earlier when a statistic is read while the rank is unknown, and the helper runs only when `statistic != 0`. The inputs helper must keep treating `dims` as possibly null. There it falls back to Shape plus Slice starting at the axis as written, `begin`, rather than `b`. `b` is derived before the range check. For opsets below 17 no range check runs, but those opsets go to the generic path anyway. The stats shape name used to be built three times through `names("stats_shape")`. Now it is built once and reused, which gives the same string. The scale-one tensor becomes a local that is moved into the attribute, and it keeps the same type choice: compute type, then x's known type, then FLOAT.

The helpers read `c.state`, `c.get_tensor_name`, `c.push_i64_vector_initializer`, `c.raw_tensor` and similar. I need to confirm these are public on Converter, since this code no longer runs as a member. `check_layer_norm_params` takes a const Converter, so it needs only const access to `state`.

Tests should show that the output graphs are unchanged byte for byte. They should cover layer_norm with a negative `begin_norm_axis`, normalisation over several dims (reshape), an absent scale with known and unknown dims, mixed-precision casting back, reading mean and/or variance, normalised dims containing a zero, and opset below 17. The existing refusal messages should also still fire: batch_norm on rank 1 or on integer input, group_norm on integer input, and mismatched scale or bias length.